The zone-pricing code reads the mailer, periodical and mail-type settings by bare line number. It uses calls like `MailerSettings.get(3)`, `get(4)`, and `PeriodicalSettings.get(4) == "t"`, and it reads the mail type code as a raw string field. Nobody can tell what line 3 or 4 means without looking up the file layout, and every caller repeats the same string comparison. A typo in an index would pass review unnoticed. The settings should be read through named accessors that say what each field is. Zone results and warnings must stay exactly as they are.

Today `zoneFinder` takes the mailer's ZIP from `MailerSettings.get(3)` and divides its leading number by 100 to get a three-digit prefix. It reads the entry kind from `get(4)` and compares it to "1" to pick the SCF chart. Both `zonepkg` and `zonelessWarning` decide whether in-county prices are claimed by testing `PeriodicalSettings.get(4) == "t"`. All three functions read `s.presort.mailTypeCode` as a plain member. The same magic-index pattern appears in the pricing, qualification-report and statement code, so the whole settings surface is being given typed accessors together.

The approach is to swap each raw index for the named accessor that the settings types now provide. ZIP becomes `zip()`, the entry kind becomes `entry()`, and the in-county test becomes `inCountyPrices()`. The mail type code is read through a `mailTypeCode()` accessor on presort. I keep the surrounding logic unchanged: the `/100` prefix, the `'P'` and `'B'` first-letter tests, and the comparison of `entry()` against "1". A broader move to an enum-based mail type is underway in the level-editing code, where `pricedByOwnLevel` and `adcChartOf` take a `MailType`. I hold off on that here, because these functions only look at the first letter and the string accessor is enough.

The main risk is that `inCountyPrices()` must mean exactly "line 4 equals t". If it trims whitespace or accepts other truthy spellings, behaviour changes quietly, so I need to check its definition. Likewise `zip()` and `entry()` must map to lines 3 and 4. `mailTypeCode()` returns a const reference, so calling it twice inside `periodical` is harmless. Tests should pin down several things: SCF detection when the mailer ZIP prefix and the destination's chart entries match; the in-county flag on and off for periodicals; and `zonelessWarning` returning empty for any class other than B or P, including an empty code.